Parsing documents whose start tags carry very long attribute values is slow. Both scanning for the closing quote of an attribute value and walking back from the end of a start tag to its opening "<" go one character at a time. These scans should run much faster while giving exactly the same positions as now, including for unterminated values and tags that begin at the start of the text.

In attribute_name_ranges, after the opening quote the loop steps i forward until it reaches end or the matching quote, then increments i past it. In TreeBuilder, tag_begin starts at self.position() and walks backward until it lands on '<' or reaches 0. Both loops cost time proportional to the length of the value or tag. For large attributes they do a lot of per-byte work that the C library's memchr and memrchr do much faster. I keep the results identical. If memchr finds no quote, i becomes end, and the following ++i leaves it at end + 1, as the loop did. For the backward search I look in [0, min(tag_end + 1, size)), so index tag_end is still checked. If no '<' is found I use 0, which is what the old loop returned. Clamping to size also stops a read of text_[tag_end] when tag_end equals the length.

memrchr is a GNU extension. I still need to check the includes, <cstring> and possibly a feature macro, and decide whether non-glibc builds need a fallback. Tests should cover a value containing the other kind of quote, an unterminated value, an element starting at offset 0, a self-closing tag, and long attribute values. Recorded ranges and tag starts must not change.